Every upload in the program has to go through the main window. The area selector, the highlighter, the webcam window, the editor windows and the tray menu all hold a pointer to it and call it to upload the clipboard or a picture. Where that pointer is null they silently do nothing, or skip the "upload still running" notice. The window also does the encoding, sending, saving and link handling itself. I want uploading to be something any part of the program can start and query directly. The window should only show progress and outcomes, and it should stop owning the upload machinery.

Today vSender owns everything about an upload. It has a vFile saver, a transfers QObject that parents every vCurlPost in flight, and formatOfFile. It also has uploadEncoded, which encodes clipboard pictures on a worker thread with vPngEncoder or JPEG, plus send, uploadFile, finished and handleResult. The UploadKind enum lives in its header. So vAreaSelector, vHighlighter, vWebCam and vEditorWindow each take a vSender* only to reach uploadClipboard, uploadPicture or getDropArea()->isBusy(), or to hand it on to a vHighlighter. vAreaSelector bails out entirely when the pointer is null. vWebCam just skips the upload. That coupling is the problem: a window opened without the main window cannot upload at all.

I'm moving the work into a single vUploadService reached through instance(). It gets uploadClipboard(kind), uploadPicture(image, kind), isBusy() and close(). The callers switch to it and lose their mainWindow members and constructor parameters. The webcam module's registration lambda then no longer takes a vSender*. The other direction was to pass the sender further down or make vSender itself a singleton. I'm not doing that because it keeps the window in charge of network and file state that has nothing to do with drawing a drop area.

vSender keeps uploadData, uploadClipboard and uploadPicture for its own keys and menus. From here on these just forward to the service. Its private side becomes followUploads, called in the constructor before uploadPath so a path given at start-up is already watched, and showOutcome(vUploadOutcome). The existing progress slot stays. The destructor calls vUploadService::instance()->close() where it used to delete transfers, so transfers still in flight are probably ended when the window goes. UploadKind has to move with the service, since vHighlighter and vWebCam still write Jpeg and Png. That is probably why the header now includes vUploadService.h. The old comment about Wayland, where the link must win the clipboard, describes behaviour that has to survive inside the service's uploadPicture.

The busy check needs care. It used to read the drop area's isBusy. Now the service's own state must agree with what the drop area shows, or the area selector and webcam will refuse uploads, or accept them, wrongly. The tray's menuTriggered now calls the service with no gallery, matching the empty QString it passed before. The lastReply flag for saved files still lives in the window, so showOutcome has to carry whether the result was a saved file. I still need to check every other caller of the removed members and the places that construct these windows.

Tests should pin down a few things. Opening the area selector or webcam without a main window must still upload. isBusy must stay true from start to outcome, and the refusal notices must appear while it is. Progress and outcome must reach the window. A clipboard file that is no picture must still fail cleanly. Closing the window mid-upload must not crash when the transfer later finishes.